Back, Forward and Add to Favorites are handled by a standalone history component that knows nothing about the pane actually showing the page. As a result, stepping through history or saving a favorite can act on the wrong state. These commands should follow the current pane's own history and favorites. A step back into another part of the manual should bring that part up properly.

Right now RunCommand sends AddToFavorite to c.history->AddFavorite(), and sends Back/Forward to c.history->goBack() and goForward(). After that it syncs the tree with the page through SyncTreeWithPage("fromhistory"). The history hooks are about to shrink to AddSection, GoBackPage and GoForwardPage, with AppComponents implementing them on top of the panes. The panes will expose history files, titles and index, plus GoBackPage and GoForwardPage, which return the start page of a part when a step crosses into another file. Favorites move to the popups, since the favorites list lives there and adding does nothing on a screen without one.

So in this function AddToFavorite becomes c.popups->AddFavorite(), guarded by c.popups. Back and Forward call GoBackPage and GoForwardPage on c.history and keep the tree sync after them. I leave out calling the panes directly from here, because re-pressing a part's switch belongs in AppComponents. A test should check that Back and Forward reach the history hook and then sync the tree. It should also check that an empty history beeps.